The gradient ramp's four-pixel colour reads can only be tested on processors that have AVX2, and the test covers just the wide path. Both the SSE2 baseline read and the AVX2 read should be checked against the one-pixel read, on any x86-64 machine. This matters because the blend passes now choose among instruction sets at run time.

Today the ramp's wide read, coloursAt4Wide, sits in the header with an avx2 target attribute and is guarded by KORVEL_SIMD_PASSES. The test calls it directly and skips when AVX2 is not detected. The passes are moving into sources of their own, one per instruction set, each compiled with that set's flags. So the wide read can no longer be called from generic code, and the baseline coloursAt4 gets no test at all. I want a per-level table of four-colour reads in the ramp's source that the test can index through simd::choose, using the same slot layout as the blend pass tables. The baseline slot stores coloursAt4 unaligned. The AVX2 slot calls gradientRampReadFourAvx2, which is defined in an Avx2 source. The SSSE3 and AVX-512 slots stay null, so choose probably falls back to a lower level.

Calling through a function pointer is better than keeping the target attribute in the header. It means no copy compiled for one instruction set ever gets shared with the others, and the header's reads stay KORVEL_PASS_INLINE for the passes. The test becomes parameterised over the baseline and AVX2 levels. For every alignment, from before the gradient to past its end, each lane must match colourAt. The Avx2 source still has to define the AVX2 entry point.